The shared PostgreSQL test support needs to work as the base for a new mirror test suite, but its plain SQL-running helper is called `Run`. Inside a googletest fixture that short name probably clashes with the base `::testing::Test` member of the same name. I want the helper to have a distinct, descriptive name so fixture code and tests derived from `PgFixture` build and read clearly.

Today the header has a free inline function `Run(PGconn*, const std::string&)`. It executes SQL, expects a command or tuples status, and returns the first value. `PgFixture` calls it unqualified in `SetUp`, `TearDown` and `Sql`. Because `PgFixture` derives from `::testing::Test`, unqualified lookup inside its member functions searches the class hierarchy before the namespace. I believe gtest's `Test` declares its own `Run()`, so the member would probably hide the free function, with the wrong arity and access. Qualifying every call with `pg_test::` would work, but it is noisy and leaves a trap for the next caller. Renaming to `RunSql` removes the collision for good and says what the function does. I keep the signature and behaviour exactly as they are.

Every caller has to follow the rename: the `CREATE DATABASE` in `SetUp`, the forced `DROP DATABASE IF EXISTS ... WITH (FORCE)` in `TearDown`, and `Sql()`. The longer name pushes the one-line `if` in `TearDown` past a comfortable width, so I give it a braced body; the guard on `server_` and a non-empty `database_` stays the same. Other test files may still call `Run` directly, and I need to check for that. The real proof is that the new mirror suite, a `PgFixture` subclass that uses `Sql(...)`, compiles and runs with database setup and teardown working.